The loudness distribution handles its own block of zeroed system pages for the fine counts: it maps them itself and unmaps them in a hand-written destructor. The history store is about to need the same kind of page-backed, lazily committed memory for its chunks. Both should rely on one shared way of owning such pages, without changing how the distribution behaves or falls back.

Today LoudnessDistribution calls mmap in mapZeroedCounts to get the fine counts as untouched, zeroed pages, and keeps a raw fineCounts pointer. If the mapping fails, it falls back to fineCountsOnHeap. Its destructor decides whether to munmap by checking whether the heap vector is empty. That ownership logic is easy to get wrong, ties the file to sys/mman.h, and would be copied again for the history chunks. I want a single owning wrapper for mapped pages that releases them itself, with an isEmpty check when mapping failed and a data accessor. With that, the distribution no longer needs a destructor of its own.

The wrapper becomes the first member, finePages, and fineCounts moves below fineCountsOnHeap with its nullptr default. The constructor body then points fineCounts either at the pages or at the heap vector, and the initializer order matches the declaration order. The fallback stays as it is: when the mapping fails, the vector is zero-filled at once. The copy operations stay deleted. Tests should check that every fine count starts at zero on both paths, and that repeatedly creating and destroying a distribution releases its pages. Moving chunks in the history store probably depends on the wrapper being movable, so that part still needs a look.